The uninstall entry that setup writes into the prefix's installed-programs list has a command that breaks easily. It runs Wine's start.exe with a host path to the uninstaller copy and passes the prefix's host path as well. If the user moves or renames the prefix folder, the entry stops working. Host paths that hold spaces or quotes also make the command awkward to get right. The entry should name the uninstaller only by its Windows path in the installation folder and contain no host paths at all.

Right now `UninstallEntryCommand` builds the command from three pieces: `kStartProgram`, which is start.exe, with `/unix` and the uninstaller's host path from `UninstallerHostPath`; the destination, converted to UTF-8 first; and `--prefix=` with `plat::CurrentPrefix()->Root`. Two of those pieces are host paths, and both go stale when the prefix folder moves. The start.exe wrapper is only there because the program is named by a host path. Wine can start a host program named by a Windows path the same way it starts its own, and it passes the prefix along through WINEPREFIX, or passes nothing for ~/.wine. So the command can simply quote `UninstallerPath(Folder)`, add `--uninstall`, and quote `--dir=Folder`.

The new signature takes only `DestDir`, which is ANSI text. I build the whole command in ANSI and convert it to UTF-8 once at the end with `plat::AnsiToUtf8`, instead of converting the directory before building. I also strip trailing backslashes and slashes from the folder, but stop once the size reaches 3 so that a root like "C:\" stays intact. A trailing backslash would otherwise get doubled by `Quoted` in front of the closing quote, and the path would look odd when joined with the uninstaller's name. Once this is done, the `platform/prefix.h` include and the start.exe constant are no longer needed, and the call in `WriteUninstallEntry` shrinks to a single argument. The header comment needs to describe the new form, and the usage text and the `--prefix` option probably still need a look.

Tests should check the exact string for a plain destination, a destination with spaces, trailing separators, a drive root, and non-ASCII text. They should also check that "%" passes through unchanged, because CreateProcess expands nothing. Splitting the command back the way Windows splits a command line should return exactly the program path, `--uninstall`, and the `--dir` argument.